The sources sit in one flat include space, where "AppState.h" or "platform/Shell.h" could be in any folder. The CLI entry point's includes should instead name the owning area (cli, core, core/platform), so readers see each header's home and name clashes cannot arise.

The CLI entry point includes its headers by bare names: CliArguments.h, CliCommands.h, CliPrompt.h, CliUsage.h, PrintModuleLoader.h, AppState.h, Error.h, Version.h, and the platform/ trio. That only works while the build puts every source folder on the include path. The project is being regrouped into areas such as cli, core, catalogue, search and tests/support, and the sibling sources are moving to paths rooted at that layout. So this file should do the same: the CLI-side headers go under cli/, while the shared ones (AppState, Error, Version and platform/LinuxDrives, LinuxFileSystem, Shell) go under core/. Keeping only the folder names on the include path would just keep the ambiguity.

No behaviour changes here; the same headers are pulled in and sorted by path. The build setup probably still needs a look, so that the include root is the source top level and the old per-folder paths no longer hide a missed rename. A clean compile of orvik-cli is the real test.